The sound page's choice of audio input is forgotten when the program quits, so every start falls back to the default input. The chosen input should be remembered in the settings file with the other settings and restored at the next start. When nothing is chosen, the default input should still be used.

Today ReadSettings and WriteSettings handle the conveyor keys, the network DMX section, the Remote section and the MIDI section, and nothing else. The Settings struct has no place for an audio input, so there is nothing to persist the sound page's choice into. I will add a string field and store it under its own "Sound" section with the key "Input", next to the other per-feature sections. I store the source's name as the sound server gives it, not an index, because indexes can change between runs when devices come and go. An empty value means the default input. That fits well: when the key is missing, ini.Value probably gives an empty string, so older files keep the default.

Writing goes after the MIDI maps, and ini.SetValue keeps the rest of the file intact. On the console side, the value read in has to be kept separately from any command-line input option. The option overrides only the current run, so the remembered choice is not overwritten. A test should round-trip a name through WriteSettings and ReadSettings, and check that a file without the section reads back empty.